The ion-balance routine `balion` hands back its three results (anion equivalents, cation equivalents, percent difference) through reference out-parameters. The order is anions then cations, while the balance record that callers fill keeps cations first. That makes it easy to swap the two, and callers have to declare throwaway locals first. I want `balion` to take the species distribution and return the balance as one value, so that callers assign or read named fields. The tests should check the same charges, the worked cases and the empty case through that returned value.

Right now `balion(m, anions, cations, diff)` writes into three doubles. Each test seeds them, some with sentinels such as -1.0, calls the function, then checks them. The function body sums the singly, doubly and triply charged anions and cations. It then sets the difference to 200·(cations − anions)/total, or to 0 when the total is zero. Callers such as `derive` already keep the result in a record with `cations`, `anions` and `difference_pct` fields, probably `ion_balance`. They pass its members one by one as out-parameters, in the reverse order for the first two. That mismatch is the real hazard.

I'll have `balion` build that record and return it, and leave the arithmetic and the zero-total guard as they are. `derive` then becomes a single assignment. The function keeps its current name, so the call sites change only in shape. The same out-parameter pattern in `mineral_saturation`, and the plain integer redox couple index, are worth cleaning up alongside. I still need to check any other callers of `balion` across the project.

In the tests, the per-species loop can use a structured binding. It must list the names as cations, anions, diff, because the binding follows the record's member order and not the old parameter order. If I wrote it in the old order, the cation and anion checks would quietly swap, and the test is there to catch exactly that. The worked cases need to keep pinning the 20% imbalance for Na 0.011 against Cl 0.009. They also need the 0.012 anion total once AlF6 is added, and the exact balance once the complexes are in. The empty-distribution test still needs all three values to equal exactly 0. The old sentinels mattered because they showed the function really wrote each output. With a returned value that guard falls away naturally.